The history-number import has no shared place for its user-facing wording: the confirmation prompt, its title, the folder to look in and the file-type filter. The dialog code and tests need one agreed set of texts so the prompt stays consistent.

Right now the import header in quarvel::io defines ImportParams with its RowRules and an OpenForReading hook, where tests swap in failing readers, but it holds nothing about what the user sees before an import starts. The title "读入历史", the question asking the user to confirm, the subfolder "历史号码" under the program folder, and the "Text(*.txt)|*.txt" filter probably sit as literals wherever the dialog is built, if they exist at all. That makes them hard to reuse or check in tests.

I'll declare them as inline constexpr const char* constants in the same namespace, next to ImportParams. Inline avoids ODR trouble across translation units. I'm keeping them as plain C strings rather than adding them as fields on ImportParams, because they are fixed text and not per-call settings. The question text is long, so I split it into two adjacent literals. The code that shows the prompt and opens the file dialog still needs a look and should switch to these names. A test should pin down that the filter string and the folder name match what the dialog expects.